The label bridge keeps one printer connection open after a job. A later status query for a different printer must reach the printer that was named, not the one left open. If the named printer cannot be reached, the query must fail. Today the integration tests do not check this. A wrong answer here would give a page another printer's status and no sign of the error.

The fixture's printer "Labels" is the default target. After a job such as ClearBuffer plus Prints, the library probably keeps that connection open. A checkStatus sent to another printer name has to close it and open the named one. If that step is missing, the status query goes to the old connection, and we report the wrong printer's state or a false success. I want an integration test that fixes this in place. The printer-side fixes belong with the other changes to the network port and service.

The test starts two more virtual ZPL printers. "Other" accepts connections. "Gone" refuses them through refuse(true). Both are registered with addPrinter on loopback. A job on "Labels" returns 2. checkStatus to "Gone" must return 3, which I read as the unreachable result, rather than 2 borrowed from the open Labels connection. checkStatus to "Other" must return 2. The journals then show where the query went: "Other" recorded a status_query and the fixture printer recorded none. Querying "Gone" before "Other" matters. It shows that a failed open does not fall back to the connection left open. It also shows the next query still reaches the right printer afterwards. Both extra printers are declared in the test, so they live only for its run.